The afforestation countermeasure for upland sheep understates its cost. Today it counts only the disposal of the ewes and leaves out the sheep margin the land stops earning once it is planted. The default case therefore shows a net gain instead of a large loss, which misleads anyone comparing countermeasures. The cost should include the lost margin over the afforested area, using the margin the user entered.

In `UplandSheepCosts`, case 22 returns a cost of `A(41) * A(40) * A(67) / 1000` and a benefit of `A(68) * A(4)`. Its own comment says no lost sheep margin is counted. With the defaults this gives a cost of 375 against 2500, so the net shows as +2125. The benefit is already priced per unit of area through `A(4)`, so the lost margin should be priced the same way. I add `A(4) * A(96)` to the cost, with `A(96)` as the per-area margin. I don't reuse the `M = A(95) * A(40) / 100` from the neighbouring case, which seems to be built on other inputs. The comment on case 22 also needs updating.

In the cost tests, the default Afforest case becomes 50 × 328 + 375 = 16775 against 2500, so the net is -14275. I also want a case where the total ends in an exact half. 30 × 328 + 55 × 420 × 25 / 1000 = 10417.5, which should display as "10418" and net "-8918". The even-pound rounding should hold, and the cost should not drift by a pound. A last case sets item 96 to 9999, giving 300547.5. That checks the margin the user enters is the one actually counted, not a fixed default.